The main status bar's sensor slot shows only the bare sensor number, for example "5", both when a sensor is selected and after a number is written. Users can't tell what the number refers to. The slot should show readable, consistently formatted sensor text in both places.

Two places fill status slot 2 with the sensor. ShowSensorNumber sets View.Sensor to std::to_string(SensorNumber) and then passes View.Sensor to SetMainStatus. PrepareNumberWrite calls std::to_string(SensorNumber) directly. Both end up with the raw digits, so the status bar gets a number with no context. The text is also built in two places, so any wording change would have to be made twice and could drift.

I'll add one helper, SensorStatusText(SensorNumber), and call it from both sites. View.Sensor stays the plain number because other code probably reads or parses that field. Putting a label into View.Sensor instead would be risky, so the label goes only to the status bar. The helper still needs to be declared in the class header, and it must handle whatever range SensorNumber can hold. A test should check that after ShowSensorNumber and after PrepareNumberWrite, the slot 2 text is the same, is the helper's output, and that View.Sensor still holds the plain number.